When a full refresh of the explorer fails because the table cannot be read, the error message always speaks of a plain read. A refresh can be triggered by different actions. The message should use the words that fit the action the user started.

Today refreshAll catches a db::DbError, clears the status text and calls textRefreshError with only the number and description. Nothing tells it why the refresh ran, so the user always gets the wording for a read. Callers such as RefreshAllKat forward nothing either. The fix is to give refreshAll a db::Vorhaben parameter and pass it through to textRefreshError. The parameter defaults to Vorhaben::Lesen, placed after meldeWeg, so every existing call keeps its current wording. RefreshAllKat gets the same defaulted parameter and forwards it together with meldeWeg = true. The header now needs db/dberror.h for the enum. I chose a parameter over having refreshAll read state from the window because the caller knows its intent and the listing code stays free of window bookkeeping.

The function's contract stays the same. It returns false, leaves tree, list and data control as they were, and reports only once. The "Element nicht gefunden" path remains keyed to gone and meldeWeg. Other callers, such as the plant side or a window that is not yet shown, probably want their own Vorhaben and still need a look. A test should force a DbError during refreshAll with a non-default Vorhaben and check that the message uses that wording. It should also check that the default still gives the read wording and that the return value is false.